Tests that need to run a program under a shell resource limit, such as capped address space or stack size, each assemble their own /bin/sh ulimit command line by hand. The pairgen memory test does this today. I want one shared test helper for it, so that other tests can impose limits the same way.

The pairgen memory test calls run_process on /bin/sh with an inline "ulimit -v 100000 && exec \"$0\" ..." string and program_path("pairgen"). It also carries its own preprocessor block to detect the address sanitizer. Any other test that wants a limit, such as a small stack, would have to copy both. In the shared test support I am adding run_program_under_limit, next to run_program. It takes a program name, a ulimit option string and input, plus optional args. It builds "ulimit <option> && exec \"$0\" \"$@\"" with the program path as $0 and appends the caller's args after it. Passing the program and its arguments as positional parameters, rather than splicing them into the command string, keeps an empty argument or an unusual one intact. exec keeps the program's own exit status and signal as what the test sees.

The header declares the function with args defaulting to empty. The helper uses run_process's default timeout and environment. Those probably need a look if a limited run is ever slow. The sanitizer check moves into the header as the constexpr built_with_address_sanitizer(), and the pairgen test switches to both helpers. Its expectations stay as they are: no signal, status 1, and the "not enough memory" message before any output.